Two tests read a synthetic scene's truth.txt themselves, and they do it differently. The landmark test splits the file into lines and parses each with its own istringstream. The room-hands test filters out "#" lines and then parses the rest in its loop. Each copy has its own idea of which lines count and what the fields mean. Scene truth should be read in one shared place, so the tests agree on it and stay short.

Right now the landmark reader test runs linesOf over readWholeFile(scene + "/truth.txt") and builds an istringstream for every line. It pulls out frame, player, raised, x, y and sign, and skips a line when the parse fails, when the hand is not raised, or when the frame is odd. The room-hands test does its own version: it drops lines that start with "#", then reads frame, player, present and trueX as ints. Those are two readers of one format. They even disagree on the fourth field, int in one and float in the other.

I'm putting readSceneTruth next to readSceneCounts in the room feed helpers, with a SceneHand struct that holds ints for frame, player, raised and sign and floats for x and y. It keeps only the lines where all six fields parse. That covers comments and blank lines the same way the landmark test's failed-parse check does today. The room-hands test compares by index against the tool output, so I need to check whether it still lines up. It probably does if comment lines are the only lines that fail to parse, since those were the lines it filtered before. In this test the loop body becomes field access on a SceneHand. The sstream include goes away because nothing here parses any more. The assertions stay as they are: at least 20 reads on the hand. That threshold does not pin the shared reader to the old per-line parse.